The tests drive the main window by reaching straight into its members: the tray popup, the accounts submenu, the tray icon, the Quit action, and the tweet, reply and settings windows. This ties every test to the window's internals, so those parts cannot be made private or reorganised without breaking the suites. The tests should instead find these parts the way a user sees them, by their names as objects and windows. The shared test helpers are also split across two namespaces, `quillory::testing` and `quillory::test`, with different naming styles. They should live under one namespace with one style.

Today this screenshot test, like the stalled-poll, logging and desktop-session tests, dereferences members of TfrmMain directly: `frmMain.frmTweet`, `frmMain.TrayIcon`, `frmMain.pmTray`, `frmMain.miAccount`, and elsewhere `frmReply`, `frmSettings` and `miQuit`. Because of that, TfrmMain has to keep all of these public. Any change to how the form owns its popup windows or menus also means editing several test files. The helpers they lean on are split too. The Xvfb, Qt and session environments, ProgramDir, SandboxSignIn, SandboxProgramOptions and RunMainLoop sit in `quillory::testing`, while loadSandbox, SandboxAdmin and ScopedFaults already sit in `quillory::test`.

The fix I want is lookup by object name. I will add two small helpers to the shared test code. One searches the children of a given form for a named part of a given type. The other searches the application's top-level windows for a named window. With those, the tests only depend on names like "pmTray", "miAccount", "TrayIcon", "miQuit", "frmTweet", "frmReply" and "frmSettings". I could add accessor methods to TfrmMain instead, but that just swaps public fields for public getters and keeps the coupling. Using Qt's own object tree also matches how QTest already reasons about windows. The whole family of helpers moves into `quillory::test`, with the function names in lower camel case (sandboxProgramOptions, runMainLoop) to match loadSandbox. The screenshot, stalled-poll and desktop-session test files get `using` declarations for the finders they use, so the call sites stay short.

In this file I fetch pmTray and miAccount once into locals after the tray icon's geometry check. The popup sequence then reads more cleanly: place the menu above and left of the icon, wait for exposure, activate the account action, and open the submenu at its top-right. The tray icon is a QSystemTrayIcon, which is a QObject and not a widget. So the part finder has to be templated on any QObject type, not just QWidget. It only works if the icon is parented to the form and named, and I need to check TfrmMain does both. The same goes for miQuit as a QAction.

There are a few edge cases. The reply window in the desktop test only comes into being after the notification action is invoked. So that lookup must be able to return null and sit inside the qWaitFor loop, keeping the found pointer for later use. Names must be unique among top-level windows. If a second "frmTweet" exists, the finder could pick the wrong one, so the form should create each named window once. A missing name yields null and crashes when dereferenced, not an assertion failure. I should probably make the finders at least report clearly which name they could not find.

I also drop the Tahoma and Courier New font substitutions from this test. Those belong with the Xvfb fixture, so every screenshot test renders with the same fonts. I need to confirm the shared environment applies them before the form builds its fonts. Otherwise the screenshots here will change.

For testing, the existing suites are the check: each must pass unchanged in behaviour, with only the access path different. A direct test of the finders should confirm three things. They return the form's actual tray menu and tweet window. They return null for an unknown name. The found tray icon reports the same non-empty geometry the test relies on.